The panel's links (the author's web-site picture, the banner at the top right, the e-mail address) can only be used with a mouse. A keyboard or screen-reader user cannot tab to them, open them, or hear what they are, and the preview image has no spoken name. The links should be reachable by Tab in reading order after all the settings and should open from the keyboard. They should also announce sensible names.

Right now the decorations build the links as plain QLabel pictures and text, and the pointing hand and clicks come from an event filter. That gives them no focus, no key handling and no accessible name. The Tab order for Command2 and Command3 is set in the application constructor, outside the panel. The decorations are moving to a LinkLabel type that opens on a click or a key and carries an accessible name, so the tab order belongs next to where the panel itself is assembled. PanelExtras already owns the decorations and holds the form, so I am moving the two frame-button indexes here at 3 and 4, unchanged. The new links go at 49, 50 and 51, reading order: the web site at top left, the banner at top right, then the e-mail.

I also give Image1 an accessible name. Only Image3[3] gets a tab index: frames 0 to 2 hold the banner frames, and only element 3 is shown. A test should check the Tab sequence from the last setting through the three links, check that Enter or Space opens each one, and check the spoken names.